In networked play, a melee blow emits its events and client event, but it never strikes anything. Nobody standing in front of the attacker takes damage or gets hit. Networked melee should hit what the player is looking at, the same way the player's other attacks act on the world, so that it works as a real attack.

In NetCombat::think, the kMeleeBlow case pushes kEvMeleeBlow and calls game::mpPushClientEvent with the weapon name. Then it breaks, and nothing performs the actual swing. The game side has a melee routine, game::clientMelee in game/combat/melee.hpp. I'll call it there with the world, the player, the eye position and the view. It probably expects view angles in degrees rather than a direction vector. think already converts pitch and yaw to radians to build direction, so I'll build a separate viewAngles of pitch, yaw and zero roll from the raw degree values, not reuse direction. Calling the shared routine is better than writing a trace here, because melee behaves the same everywhere.

I still need to check that player is non-null at that point and that eye is the position clientMelee wants. The events should still fire before the hit resolves. A test should put a target within reach in front of the player, trigger a melee blow, and assert that it takes damage. It should also check that a target off to the side is left alone.